The stop and departure value types live nested inside the TransitService QObject class. As a result, the transit parser, and anything else that only needs plain stop or departure data, has to include the whole service header with its networking and Qt object machinery. Move these plain data types out so they can be used on their own. Existing code that says TransitService::StopGroup or TransitService::Departure must keep compiling unchanged.

Right now TransitService declares StopGroup inside itself. StopGroup has name, municipality, gtfsIds, lines, an optional transitousId, identity(), a defaulted ==, and toJson/fromJson. Departure is declared there too, with its GTFS routeType, times, colours, realtime/cancelled flags and identity/color/textColor. The transit parser aliases both from TransitService, so it depends on the service class only for these structs. I will move them into a light header of their own as TransitStopGroup and TransitDeparture. The service keeps `using StopGroup = TransitStopGroup;` and `using Departure = TransitDeparture;`, so every qualified use still resolves. I choose that over renaming every caller. The weather service's Warning gets the same treatment in the same pass.

The member functions are defined out of line in the service source under their service names. That file needs namespace-level aliases so those definitions name the new types. The parser switches its aliases to the new names. While I am in that source, search folding moves from QuickAddParser::fold to a shared textfold helper. That helper is a separate cleanup, but it lets the transit code stop including the calendar parser. Layout and the defaulted equality must not change. A test should check that toJson/fromJson round-trips a StopGroup, including an unset municipality and transitousId, and that Departure::identity stays stable when only the time changes.